There is no way to spread a loop of independent iterations over the worker pool and wait for it to finish. Callers want a blocking parallel-for: the calling thread takes part, helpers come from the global queue, and any exception thrown by an iteration reaches the caller.

Today the only way to get parallel work is to put separate blocks on the global queue with async and then wait for them by hand. A parallel loop built that way can stall: when every worker is busy, the caller waits on blocks that have not started. So I want the caller to run indices itself. An atomic counter hands out the next index, and a helper that starts late finds nothing left and exits at once. The caller then waits only on runs already in progress, which it tracks with a done count under a mutex. The state is held in a shared_ptr, because a late helper can still touch it after the call has returned. I keep the first exception and rethrow it after every index has run.

For edge cases, zero iterations returns at once. I ask for at most iterations−1 helpers, because the caller covers one of them. If async itself throws, the caller just runs whatever is left. A test should check that every index runs exactly once, that the call returns even with zero helpers, and that an exception is rethrown only after every index is done. The pool's fork handling and the arena's releasePooledChunks, which lets memory tests start clean, come along with this work.